The engine object has become one flat bag of state: account list and options, block and allow lists, rules, autorespond settings, folders and run state all hang off it directly. Every helper takes the whole engine even when it only touches accounts, or only the sender lists. That makes dependencies impossible to read from a signature and hard to test in isolation. I want the engine's state grouped by concern, and the helpers that only need one concern to ask for just that. Behaviour must stay exactly as it is, and the marking tests should keep passing on the new shape.

Today the marking tests reach everything through the engine directly: `engine.Account(engine.IdAt(1))` for an account, `engine.Options.BlackListSpam` for the option, `engine.Lists.BlockList` and `engine.Lists.AllowList` for the sender lists, and `engine.Folders.BlockListFile()` for the file that gets written. `MarkAccountViewed` and `AddSendersOfRows` both take the full `TEngine`. `AddSendersOfRows` reads only the lists, one option, the folder path, the host's yes/no answer and the account's rows. `MarkAccountViewed` looks up an account by id and keeps exactly the identifiers it holds as its viewed identifiers. Neither needs the protocol machinery or the run state, but the signature doesn't say so.

I am splitting the engine into three parts. `Config` holds the account list, `IdAt`, `Account`, `Options` and the protocol table. `Filter` holds the block and allow lists, rules and autorespond settings. `Env` holds folders and run state. Helpers that only need one part take that part: `MarkAccountViewed(engine.Config, ...)`, `AddSendersOfRows(engine.Filter, ...)`, and in other places `BindProtocol`, `LoadJunkIndex`, `AddNewAccount` and `JunkFilePath`. Functions that really drive a whole check or deletion cycle keep the full engine: `CheckAccount`, `DeleteMessages`, `DeleteOneMessage`, and here `MarkShownAccountViewed`, which also depends on what the host is showing. I could have given each helper a long list of separate references instead. That would make the grouping implicit again and every call site noisy, so three named parts fit the way the state already clusters.

The awkward case is `AddSendersOfRows`. It lives on the filter side, but it still honours `Options.BlackListSpam`, which is a config option. It writes the block-list file under the environment's folders, asks the host a question, and marks spam on an account's rows. So the filter part probably has to keep references to the config, the environment and the host, not just own its lists. I need to check that wiring when I build the parts inside `TEngine`. The account id passed in still comes from `engine.Config.IdAt(1)`.

Edge cases the test already covers must behave the same. With no account shown, `MarkShownAccountViewed` changes nothing. `MarkAccountViewed` on account 2 leaves `ViewedMsgIDs` as `{"<kept@example.com>"}`, and on an unknown `TAccountId{99}` is a no-op. The tray refresh count stays at one across those calls. For the sender lists, answering No to the block question adds and marks nothing, while answering Yes blocks three senders, writes them to the file, and marks only the two server rows (`Marks({1, 0, 0, 1})`). Allowing carol unmarks her row. With `BlackListSpam` turned off, allowing bob returns an empty result and leaves the marks alone, though bob still ends up on the allow list.

Beyond this file, every test fixture that builds an engine or reaches into it needs the same rewrite: the deleting, filtering and challenge-loop suites. That covers `Work()` helpers, protocol-table setup on a restarted engine, and the autorespond fields moving under `Filter`. Production callers of these helpers need the same narrowing, and I have to look at each one.

The tests shouldn't gain new expectations, since the point is that nothing observable changes. They should still check the exact list contents, the written file, the spam marks and the tray count, now reached through the grouped parts. That way any dropped reference, such as the filter not seeing the current `BlackListSpam` value, shows up as a failing mark check.